A name is sometimes written bare into SQL text when it looks plain and is not on the reserved-word list. That list comes from the driver and the ODBC standard words, and it misses names the server still treats specially. Names like current_catalog or localtimestamp are probably read as functions rather than as a table or column. The wanted outcome is that every table and column name is written quoted as a whole. Reading the quotes back must give the name, and a newly created name must still get the database's usual letter case.

Today createdIdentifier writes a name bare when isPlainIdentifier accepts it (letters, digits and underscores, not starting with a digit) and it is not in NameRules' reservedWords, and sqlIdentifier does so only when the name is also already in the folded case. Otherwise they quote it whole and double any embedded quote character. The reserved words are gathered in probeTraits from SQL_ODBC_KEYWORDS and the driver's SQL_KEYWORDS, which keywordList reads with a two-step SQLGetInfo. For created names the bare form lets the server fold the case itself, so "Orders" under lower folding comes out as bare Orders.

The weak point is the list. A bare name is only correct if the server has no other meaning for that word, and SQL_KEYWORDS is not complete. It leaves out niladic functions and keywords the engine added later, like current_catalog or localtimestamp. Such a name written bare probably turns into a function call or a syntax error instead of naming the table. I could keep adding words by hand, but it would never be finished, and it would differ from one engine and version to the next.

So I am dropping the bare form completely: every name is quoted whole. This removes the need for the reserved-word set. DriverTraits loses reservedWords, addReservedWords goes, keywordList and the two addReservedWords calls in probeTraits go, and the set include drops from the traits header. I will search for any other caller of isPlainIdentifier or isReservedWord before removing them or leaving them unused. Quoting always also makes the SQL text easy to predict for any name.

The cost is in created names. The server no longer folds a bare name for us, so createdIdentifier has to fold the name itself according to IdentifierFolding and then quote it. "Orders" under lower becomes "orders" in quotes, and "orders" under upper becomes "ORDERS". That keeps a created table the same as one made with a bare name. sqlIdentifier keeps the name's own case inside the quotes, because it refers to an existing name as given. The edge cases stay as they are. An empty name becomes an empty quoted identifier. A dot is part of the name, so "dbo.orders" never reaches a schema. An empty quote string falls back to the standard double quote. Embedded quotes, semicolons, apostrophes, a leading digit and non-ASCII letters all stay inside one quoted name.

The fuzzer should drop its reserved words and its bare-name branch. For any bytes, unquoting sqlIdentifier must give the name back exactly. Unquoting createdIdentifier must give a string of the same length, since folding may change letters but must not add or drop any. Its header comment should stop mentioning the bare name.

In the unit test, the parameterized case renames to QuotesEveryNameWhole and builds a const NameRules with only quote and folding. Each row expects quoted text. Plain names like orders and _Order_Items2 are quoted now, and the folded rows show the created name in the database's case. Three of the reserved-word rows stay under a comment about keywords and functions, and current_catalog and localtimestamp replace the user and selected rows as names the old list would have missed. The injection-style names, the backtick quote and the empty-quote fallback rows stay as they were. The test for isPlainIdentifier goes away with the rule it checked. QuotingDoublesEmbeddedQuotes stays unchanged.